Text image headers (PNM, XPM, XV thumbnails) can be read without limit. A file holding hundreds of megabytes of comment lines, or an XPM string that never ends, makes the header check read all of it before anything is refused. These headers should be read only a bounded distance, and such files should be refused as corrupt. XPM images over the size limit should be refused before any of their data is read.

The HeaderReader hands out single bytes through byte(), which reads until the stream or the header budget runs out. The text header parsers walk comments and whitespace byte by byte through it, so a PNM or XV file full of "#comment" lines, or an XPM first string with no closing quote, drags the whole stream through the reader. I'll add a second accessor for text headers that counts its own bytes and answers as if the data ended once a megabyte is read. The parsers then fail the way they already fail on truncated data, and each format's usual "corrupt … image data" message comes out. A per-reader counter is simpler than threading a remaining length through every parser. Whitespace and digit tests sit beside it, probably so the parsers stop depending on the locale-sensitive ctype functions.

SDL_image's own IMG_isXV probably walks every comment too, so detection needs a check of the first line only. The XPM size cap moves into the limits and the budget. Tests should feed endless comment and fill streams and check the error text and that at most about a megabyte is read. They should also check that an XPM image exactly at the cap still decodes.